A GIF can declare a logical screen far larger than any frame drawn on it, and Qt decodes each frame onto that whole screen. Right now the memory check only looks at the image size the reader reports, so a small-looking GIF with a huge declared screen still gets decoded and can use vast memory. Such GIFs should be refused when their screen would not fit the decode budget.

Today qtDecodeAllowed refuses a picture when its size is unknown or unreasonable, and for every format except JPEG it also refuses when wholeDecodeFits(upright) fails. For GIF, though, the size behind upright is probably the frame size, while the decoder allocates a canvas for the whole logical screen. The screen width and height sit in the header as two little-endian 16-bit values at byte offsets 6 and 8, after the "GIF8" signature, so a screen much bigger than the frame passes the check unnoticed. I add a separate screen check only for GIFs and keep the existing frame check as it is.

I read the header with peek on the reader's device. That leaves the device position unchanged for the decode that follows, and I don't need a full parse or a second reader. If fewer than 10 bytes come back or the signature doesn't match, the size is empty and the new check is skipped, and an empty screen is also skipped, so the existing checks still apply. I also guard against a null device. The refusal goes through refused with its own reason. A test should show that a small frame on an oversized screen is refused and that an ordinary GIF still loads.